Forms look wrong on high-DPI displays. A form opens at its design pixel size and with one fixed font whatever the monitor's scaling, so on a 150% or 200% screen its layout and text come out small. Dragging it to a monitor with a different scale changes nothing, and "centre on desktop" always uses the primary monitor's work area. Forms and everything inside them should scale to the DPI of the monitor they are on, and re-scale when they move. Surfaces whose owners place them in pixels must be left unscaled.

Today the Form constructor does everything in raw pixels before the window exists. It builds a single font with CreateDesignFont, turns the design client size into an outer size with AdjustWindowRectEx, and for DesktopCenter takes SPI_GETWORKAREA, which is the primary monitor. Only then does it call CreateOwn with the finished bounds. SetClientSize does the same AdjustWindowRectEx sum on unscaled numbers, WM_GETFONT hands back that one font, and nothing handles WM_DPICHANGED. So a form is laid out as if every monitor were 96 DPI and never reacts when the DPI changes.

The root problem is ordering. The DPI that matters belongs to the monitor the window is on, and that is only reliably known once there is an HWND. So I create the window first at its design bounds, read its DPI (Window now records it for top-level windows after creation), and then scale the bounds with Scale. After that I compute the frame for that DPI with OuterSizeForDpi instead of AdjustWindowRectEx, which works from system-DPI metrics. I centre on the work area of the window's own monitor, with the old SPI_GETWORKAREA call as a fallback, and move the window into place with SetBounds. One option is to guess the monitor from the design position before creating the window. I am not taking it, because a top-level window's DPI comes from wherever Windows actually places it.

The font stops being a single UniqueFont and becomes a ScaledFont queried at Dpi(), so Font(), WM_GETFONT and the WM_SETFONT sent to the form all follow the current DPI. Some forms host content their owner places in pixels, such as a host of the desktop picture. For those, FormDesign gets a scaleLayout flag. When it is false I pin the form to kDesignDpi so Scale is the identity, and I return false from WM_DPICHANGED so default processing handles it and the owner decides what to do.

ChangeDpi does the actual re-scaling. It sets the new DPI and pushes the new font. If Windows supplied a suggested rectangle, the form takes it. Otherwise it keeps its place and returns to its designed size: outerSize_ forms get Scale(clientWidth_, clientHeight_) as the outer size directly, and the rest go through SetClientSize. Then it walks every descendant with EnumChildWindows and calls ApplyDpi with the new DPI and font, so children inheriting the parent's font pick up the new one. It redraws the menu bar and calls DpiChanged(oldDpi) only after all that, so a form that lays out children from its own size sees the new numbers. A full RedrawWindow finishes it.

There is an edge case in SetClientSize. A narrow form or a large font can wrap the menu bar onto two lines, and the non-client sum assumes one. So after sizing I read the real client rect and grow the window by whatever height is missing against Scale(height). This has to change together with Window (dpi_, design bounds, Scale, ApplyDpi, CreateControl scaling children), the ScaledFont type, the header, and controls that size content in pixels, such as ListBox's item height, which now has to be set again in DpiChanged.

Tests should pin down several things. A form given a DPI other than 96 ends up with a client area of Scale(clientWidth_) by Scale(clientHeight_). ChangeDpi with no suggested rect keeps the position and re-scales the form and its children's design bounds. A suggested rect is honoured exactly. A form with scaleLayout false keeps pixel sizes and leaves WM_DPICHANGED unhandled. SetClientSize with a menu that wraps still yields the full requested client height. And WM_GETFONT returns the font for the current DPI after a change.